The shipment request form (Form69) cannot print anything. Users who put together a request have to copy it by hand or take a screenshot before it can go to the warehouse or be filed. The form should let them print the request as it is stored in the database, or save it as a PDF. That covers its header and its lines, plus signature spaces if the shared report layout supplies them. The receipt-order and finished-goods forms are getting the same print and PDF options, so all three documents should look and behave alike.

Form69 now has Добавить, Удалить and Выход in its bottom row. Add and delete run through thenRefresh and the shipments helpers. There is also Button5 in the header group box and a grid of the request's lines, backed by app_spec. Nothing puts the request on paper. The other document forms are gaining Печать and В PDF buttons. They call ui::printReport and ui::saveReportAsPdf with a document built by a printed:: function from the database and an id. That shared report code now has queryTable and signatureLines helpers.

I will follow the same pattern here and not render the visible grid. Reading the request again by request_.id through printed::shipmentRequest keeps the printout tied to what is stored, not to the grid's current sort or to any edit the user has not yet saved. The header comment for the new handlers should say exactly that. I will put the builder in its own PrintedRequest header, next to PrintedOrders. It still needs writing or checking. It should use queryTable for the lines, and probably signatureLines for the signature spaces. It must take the connection and the id, not widget state.

In the form I need to declare Button6 and Button7 and create them with the labels Печать and В PDF. They go into the bottom row after the stretch and before Выход, which matches Form38 (Form53 puts them before Отмена). Each gets connected to its own handler. Both handlers build the same document and differ only in the output they send it to.

There are edge cases. Form53 hides its print buttons until the order is received. A shipment request may have no lines yet. Printing an empty table is harmless, so I won't hide the buttons here unless request_.id can be unset when the form opens; that needs a look. A test should check three things: the builder's output contains the header and every stored line; lines added through Button1 appear without a manual refresh; and the document stays the same if grid rows are reordered.